The test sources aren't consistently formatted. Some files put `else` on its own line after a closing brace. Others pack a long array of folder names several to a line. Across the other files there are one-line function bodies, stray indentation, and misaligned trailing comments. That makes diffs noisy and reviews harder. I want this test file to match the project's formatter style, with no change in behaviour, so later edits only show real changes.

This file has two spots that drift from the formatter's output. The first is the `ProbeValue` printer, which writes `}` and then `else if (v.type == REG_DWORD && v.bytes.size() == 4)` on the next line. Its final `else` is split the same way. The formatter wants `} else` cuddled on one line, and the other files being reformatted alongside this one seem to follow that style.

The second spot is the fixture setup. It builds the `folders` array of relative paths under `m_root`, packed up to four to a line. Because the initializer list overflows, the formatter's bin-packing choice puts one element per line, aligned after the opening brace. I'll adopt that layout rather than hand-tune the wrapping, so the next formatter run doesn't churn it again.

Nothing semantic moves. The branches in the printer stay the same and print the same text. The folder list keeps the same entries in the same order, starting with the empty root and ending with "Package\\Quenbox\\Data\\Default Art\\". Order matters here because `CreateDirectoryW` needs each parent to exist first. So the main thing to check is that no entry gets dropped, duplicated or reordered while rewrapping. No new test is needed; the existing tests passing unchanged is the check. Running the formatter over the file should produce no further edits.